The auto-open test only checks that the scan finds a reader sitting on COM3. Nothing checks that it also reaches COM12, the last port it scans. An off-by-one at the end of the scan would go unnoticed. The test should cover both ends.

The test FindsTheReaderOnCom3 leaves only COM3 available through missingComsExcept, maps a fake pty reader to COM3, and scripts reader info with address 0x05. It then expects AutoOpenComPort to report COM3 and that address, expects the handshake as the last request, and closes the port. A scan loop with a wrong upper bound, such as stopping before 12, would still pass this test, because COM3 sits early in the range.

I'd rather not copy the body into a second test, so I'll loop the same body over COM3 and COM12. I'll add a SCOPED_TRACE with the port number so a failure says which pass broke. Each pass has to build its own missing set and reader inside the loop and close its port at the end, so the second pass starts clean. I'll add a comment saying COM12 is the last port scanned. I'll rename the test to cover both ports. The assertions stay the same: the found port, address 0x05, the handshake request, and a clean CloseSpecComPort.